The main-window tests for the two calculators cover the result rows, the kept entries and the check, but not the printed calculation sheets. Nothing confirms that a Solar or rectification sheet lists every step's values in step order, marks the steps not yet worked, closes with the check's table, writes decimals as the regional settings do, and keeps the final rectification result on the page of step 8. Nothing confirms either that a swapped entry after a correct run leaves no old results on the sheet. The test should cover these, and it should not repeat findings the check's own tests already cover.

Today each Solar test in this file builds its form by hand from the same few lines: birth day and month, sign, year and the three picked positions. skippedStepIsNamed opens the check dialog only to read its finding label. Nothing renders a sheet. The rectification test reads back stored entries through storedFields, a hand-kept list of field names and counts. It drops the first entry when it compares the reopened form, and any field missing from that list goes unchecked.

The sheets are what a student hands in, so I want to test them the way they are read: write the sheet to PDF with writeSheetPdf, join the page texts from pdfPages, and look for fragments in order with firstOutOfOrder. Those helpers probably sit in the test support and sheet code. Checking the order of fragments, not whole pages, keeps the test steady when the layout changes. It still catches a step out of place or a missing value. sheetText returns the writer's failure text, so a failed render shows up as a mismatch and not as empty text. A QTemporaryDir member holds the PDFs, named after the data tag.

For the Solar I make one worked example, openWorkedSolar: Erika Muster, born 6.7.1980 at 14.30 in Berlin, radix Krebs 14°22'30'', ephemeris 13°28'35'' and 14°25'49''. Its sign parameter may be empty, so the check test can reuse it for the missing-sign case. solarSheet is data-driven. The full run expects the whole chain, including the zone line and the check table with "+4 s". "Steps 2 and 3 only" expects "noch nicht berechnet" three times, for steps 4 and 5 and the final result. The old skipped-zone case becomes a row here: it expects the zone finding on the sheet and no pending mark. That replaces skippedStepIsNamed, and a German default locale keeps the decimal comma fixed.

The trickier case is a correct run followed by swapped positions, with steps 2 and 3 pressed again. Both refuse, so I expect two messages. The sheet must then show the new inputs, "A = 13°28'35'' − 14°25'49''", but not the old "Ergebnis A" or the old date. To make sure no half-updated subtraction slips through, falseEquations parses every "a − b = c" of angles and checks the arithmetic. I also count staleText() at least five times and expect the swapped-dates finding.

For the rectification, wholeCalculation gets an ordered list covering the age in years, the arc-to-time conversions, the 24-hour wrap, the interpolation and the final difference. Each comma is replaced with locale.decimalPoint(), so the German and English rows both hold. Between "8. Ermittlung" and "Gesuchte Zeitdifferenz:" no "Seite " may appear, which keeps the result on step 8's page. storedFields becomes typedFields, which takes every named QLineEdit that is not read-only, sorted. That cannot go stale as fields are added. On reopening it compares every field, with Text5 expected empty, because the RAMC read from the table is typed anew on each opening.

Finally, I trim the data rows that only restate the checks' own findings: the misread position, unknown sign and year range for the Solar check, and the rows-above, +0-across-a-sign and planet-outside rows for the rectification check. Those belong in the check's unit tests. Here I keep only what proves the form's values and the chosen house table reach the check. That drops the year and date1 columns and the slip branches.